The quick search step does its own one-byte child lookup inline. It has two paths: nodes with more than 16 children use the general label search, and smaller nodes use a mask comparison that reads at offset 0 when a node has no children. That logic is subtle and belongs with the edge layout, not inside the cursor loop. Any other code that needs the same lookup would have to copy it. I want this lookup to live in one place, with unchanged search results, so that the cursor loop only advances, records arrivals and drops cursors.

Today `step_quick` reads each cursor's node range from `edges_`. A node wider than 16 goes through `find_label` and its own early-continue block. A narrower node goes through `label_mask`, taking `countr_zero(hits | 0x10000u)` and substituting index 0 for an empty range, which is safe because some node had children. Both paths compute the child as `edges_.child(...)` plus an offset. Both push an `Arrival` when the match lands on the last query position. Otherwise they write a cursor. The narrow path writes it unconditionally and advances `kept` only on a hit. The wide path writes it only on a hit. So half the body is duplicated, and the fiddly width and empty-range reasoning sits in the middle of the loop.

I'm moving the per-node lookup into a `quick_child(edges_, edge_labels_, node, label)` that returns a `QuickStep` with `found` and `child`. The loop then has one shape. An arrival is pushed only when `found` holds and `j + 1 == n`. Otherwise it prefetches `step.child`, writes the cursor at `kept`, and adds `found ? 1 : 0`. I'm choosing this over keeping the wide branch separate in the loop, because the narrow path's branchless drop already covers the wide case once the lookup hands back a flag. The write at `cursors[kept]` is harmless on a miss: `kept` never exceeds `i`, and the slot is simply overwritten later. A prefetch of a meaningless child doesn't fault. Still, `quick_child` should return some in-range value on a miss, as the `0x10000` trick effectively did.

The edge cases the helper must keep are these: a node with no children, where the range may start anywhere; a node of exactly 16 children, which stays on the mask path; a node of 17 or more, which takes the general search; and a label that is absent. `find_label` signals a miss with `end`, while the mask signals it with zero hits. Both must become `found == false`. I also need to check where `QuickStep` is declared so that this file sees it.

A test should run fuzzy matches over tries with nodes of 0, 1, 16 and 17 or more one-byte children. It should match on the final query character and miss at each width. The results should be the same as before, including the arrivals recorded when a match ends exactly at the query's end.